The commerce screens build their labels, icons, panels and lines through commerce-specific helpers. Generic widget building should come from the shared app-level views helpers, so the ledger cell, like the other commerce screens, stops depending on the commerce module for plain label creation. Look and behaviour must stay the same.

The ledger cell's constructor creates its date and text labels with CommerceViews::label. It passes a frame, empty text, font size 14, a colour (CommerceViews::lightGrey() for the date, black for the text), alignment 0, and the object names "ledgerDate" and "ledgerText". The same generic builders are being moved across the commerce screens, including the scan, prize, transfer and package views, to the shared Views helpers in app/Views.h. So I'm switching this cell over to Views::label with the exact same arguments and including that header. CommerceViews stays included here because the date colour still comes from CommerceViews::lightGrey(). Commerce-specific pieces elsewhere, such as wideButton and transferRules, are left where they are.

This only works if Views::label takes the same parameters in the same order and treats them the same way. I still need to check its signature and defaults before relying on that. I should also check whether any caller still uses CommerceViews::label before I drop it. A test should confirm that the cell still has children named ledgerDate and ledgerText, with the same geometry, font size and colours.